The serial port's waitForInput returns a bool that callers cannot rely on: the base implementation always reports false, so the answer depends on which port is installed. The simulated controller also computes a negative sleep when given a negative timeout. waitForInput should simply wait, and must never sleep a negative amount.

Right now SimController::waitForInput returns whether a pending chunk arrives within ms. When the port is closed or lost it sleeps ms and returns false. Otherwise it sleeps until the earliest pending arrival, clamped to now, or until now + ms. The base SerialPort version just sleeps and always returns false, so any caller that branches on the result changes behaviour depending on the port. A real port would probably need real polling to report this honestly. Rather than make every implementation answer the question, I'll make waitForInput return void and leave callers to check readAll after waking. That means updating the declaration and comment, the base SerialPort definition, and the test double that forwards to waitForInputRaw. Callers that use the result still need a look.

Without the bool, the skip of arrivals beyond now + ms is unnecessary, because std::min already caps until. The closed or lost branch folds into the same path by only scanning pending_ when open and not lost. A negative ms gave until = now + ms and a negative sleep on both paths, so I clamp ms to zero. Tests should pin three things: an early arrival wakes at its atMs; with no pending data the clock advances exactly ms; a negative ms leaves the clock unchanged. A closed or lost port should also ignore pending data.